Mesh work setup and the builders read the map from a process-wide global. Tests therefore have to poke that global to install a grid, and production code hides what it depends on. The mesh work should instead use the map it is handed. The tests that set it up must hand over their own grid's map.

Today SetupMeshWork takes only the RunConfig and pulls ppd, nodeCount and the rest from gMapData. The worker state then carries just ppd and nodeDensity into BuildWork. The test helper InstallMeshGrid writes straight into gMapData. That means every mesh worker test shares one hidden map, and RemoveMeshGrid has to clear a global. I'm making SetupMeshWork take a const MapData& and keep a pointer to it in the worker state, so MeshBuildWork can hand the map to the builders. The other route, keeping the global and just resetting it carefully in tests, leaves the coupling in place.

The map must outlive the worker, because only a pointer is stored. InitRenderer already has the map and passes it on. The test grid now holds its own MapData next to its tables, so RemoveMeshGrid clears that map's pointers and resets the tables rather than the whole grid. In this test file, both the fixture setup and the test that reinstalls a coarser grid must pass grid.map. The tests should pin down that builds made after a fresh RemoveMeshGrid and InstallMeshGrid use the new grid's counts.